When a lot is traced in the tracking panel, either a medicine lot or a raw-material lot from a supplier, the listing shows who received it, but there is no way to act on it. If a lot has to be recalled, staff must work out from the printed trace which units and patients to contact and build the contact material by hand. From that listing, they need a recall step that asks why the lot is being recalled, shows how many patients and units will be reached, and writes the recall kit (PDF, spreadsheet, CSV) to a location they choose.

Today Lista_Lote_Medicamento and Lista_Lote_Materia_Prima build a tracking::Listagem and pass it to listagemMemo1->mostra. Nothing remembers what was listed. The text lot field Edit13 and the supplier string go into the query and are then dropped. The traces' bar, created by PainelListagem around Memo1 with BitBtn23 as "Fechar", only has the generic listing actions. A recall has to start from the lot on screen, so the controller needs to store that lot.

I'll add three members. m_loteListado and m_fornecedorListado hold the lot and the optional supplier. m_origemListada is a tracking::OrigemLote, MateriaPrima or Medicamento, and defaults to Ambas. Each list function sets them right before mostra. The medicine path resets the supplier. Storing these is better than re-reading Edit13 at click time: the user may have edited the field since, and the supplier only exists as the argument of the raw-material path. The kit itself comes from tracking::montaRecolhimento, which the command-line delivery also uses. The panel must not duplicate that query.

The button goes only on Memo1's bar, since the matrices listing in Memo2 has nothing to recall. I'll create it with charts::botaoDaBarra in dark red and insert it into the bar's QHBoxLayout at BitBtn23's index, so it sits before "Fechar". The qobject_cast guards against the layout being something else. Clicking runs through m_ctx.construcao.executa like the other actions. Exceptions go to TorvenixApplication::reportError so a failed write shows an error and the panel keeps running.

In recolhe, any result other than Encontrado gets the usual loteNaoEncontrado message and writes nothing. Because I pass the stored origin and supplier, the ambiguous several-suppliers case should not come up from the panel. If it did, it would fall into the same message, which is an acceptable fallback. When the kit is found, a small modal QDialog shows contagemRecolhimento(kit) in bold above a plain-text reason box with "Gravar kit" and "Cancelar". Cancel returns nullopt and stops. The reason is trimmed. A modal returning an optional keeps recolhe linear and is easy for tests to drive. I'll give the dialog, label and editor object names for that reason.

Next comes a save dialog named after the lot, run through nomeDeArquivo. If the user typed a ".pdf" suffix in any case, I strip it and derive the PDF, XLSX and CSV paths from the same base, so the three files sit side by side. An empty choice aborts. After tracking::gravaRecolhimento, I report the count and the list from destinos.arquivos(), one path per line.

Tests should cover these points. The button is visible in Memo1's bar, to the left of BitBtn23, and absent from Memo2's bar. A medicine lot's dialog shows the expected count. The reason appears in the PDF, the spreadsheet exists with its sheets, and the CSV exists. The message lists the base path with .pdf, .xlsx and .csv. Cancelling the reason dialog on a raw-material lot writes nothing and shows no message. Clicking after listing a lot nobody received reports not-found.